Only the first sheet of a workbook can be read today. A station workbook that keeps its data on several sheets loses everything after the first, and an ODS file offers no way to read any other table or learn the sheets' names. The reader should return every sheet in order, each under its name, for xls, xlsx and ods alike. An error on a later sheet should name that sheet, not "the first sheet". A workbook with an absurd number of sheets should be refused, because such a file is not a station file.

In the ODS scanner, CellWalker reads content.xml in one SAX pass. It counts table nesting in tables_, records rows and cells only while tables_ is 1, and sets done_ when the outermost table closes. As a result it always yields the first top-level table and cannot reach any other. There is also no way to list the tables' names, which the caller needs in order to label each sheet and to count them.

I want ScanOdsCells to take a sheet index, defaulting to 0 in the header so that ReadFirstSheet keeps its behaviour. CellWalker keeps a count of top-level tables met so far, in topTables_. When a table opens at depth zero and its position is not the wanted one, the walker enters a skipping state and still increments tables_, so that subtables nested inside the skipped table balance out. While skipping, other table-namespace elements return early. On the close side, the row-advance branch is guarded so that row_ does not move. When the skipped table closes back to depth zero, the walker leaves the skipping state instead of setting done_. The wanted table therefore starts at row 0, just as the first one does now. Some handling runs before the table-namespace check, such as the text, error and time handling mentioned in the class comment, and I still need to confirm that none of it can write into facts while skipping. It is probably gated on tables_ == 1 or on state that only a live cell sets, but I have to check.

I considered parsing content.xml once and collecting every sheet in one walk. That would turn the facts into a per-sheet collection and force the cell limits to be rethought. Rescanning per index keeps the walker's output and bounds exactly as they are, at the cost of parsing the part again for each sheet. Names come from a separate small handler, TableNames. It remembers the table:name attribute, which arrives before its element's start, and clears it at every element so that a name cannot carry over. It appends only at depth zero and stops after kMaxWorkbookSheets + 1 entries, so the caller can tell that the workbook is over the limit without the list growing without bound. A table with no name yields an empty string.

The xlsx side changes in the same way. A SheetList collects ids and names, and ScanXlsxCells picks the sheet by index. The caller gains ReadAllSheets, which reads the names, rejects too many sheets or none, and reads each sheet. ReadNamed rewrites the leading "Первый лист" of an error to the later sheet's name. The reply encoding also has to carry the sheet count and a name for each sheet.

Tests should cover a three-sheet ODS. Reading index 1 must return only that table's cells, with rows counted from zero. An earlier sheet containing a nested table must not shift or end the walk early. Index 0 must match the old output. Names must come back in order, with an empty string for an unnamed table. A file with more than the sheet limit must list exactly one name more than the limit and then be refused. An error raised while reading a later sheet must name that sheet.